Frames that catch nothing up (the menus, pause and the save-slot menus) are paced only in whole milliseconds. The headless test platform can only sleep and advance its fake clock in whole milliseconds, so sub-millisecond pacing cannot be exercised or checked in tests. Tests also have no way to see how much time was spent sleeping, how often it happened, or to inject messages or inspect the run at each event pump. The fake platform should support microsecond sleeps, keep an exact and repeatable clock, and expose these hooks so frame pacing can be tested precisely.

The platform interface is replacing sleep_ms with sleep_us, so HeadlessPlatform has to implement the new call. Right now advance_ms adds frequency * ms / 1000 to the counter and adds ms to milliseconds, and sleep_ms just forwards to it. If I only added a microsecond version that divides by 1000 for the millisecond clock, every sleep shorter than a millisecond would leave milliseconds unchanged. Many short sleeps would then never add up, and the millisecond-clock fallback path would stall. So advance_us keeps the leftover microseconds in microseconds_rest and carries whole milliseconds over as they build up. advance_ms becomes a thin wrapper around advance_us(ms * 1000), so both paths share one piece of arithmetic. The counter uses frequency * us / 1000000, which is exact as long as the frequency is a multiple of a million, and truncates otherwise. That seems acceptable for a fake.

sleep_us also counts its calls in sleep_calls and totals the time in slept_us. The new pacing tests compare slept_us before and after timer_pace_frame, to assert that a frame that is due sleeps nearly the whole wait and that an early-by-little or jumped frame does not sleep at all. wait_events still goes through advance_ms, so it now gets the carry as well.

For pump_events I replace the early returns with nested branches. The reason is an on_pump callback that has to run on every pump, whether or not scripted messages remain and whether or not this pump is one of the gap pumps. It runs after any scripted message has been appended, so a test can add messages or look at the run. Tests should check three things: that repeated small advances add up to whole milliseconds, that the sleep counters accumulate, and that on_pump fires even when the script is empty.